When receiving a YMODEM or YMODEM‑G batch from an instrument, the receiver sends the request for the next file again after 5 s of silence following a completed file. A sender that exits after its last file never answers, so that repeated request lands on the instrument's command line. The wait that ends the batch is also far too long, because the seconds the instrument takes to load the sender are counted as the sender's answer time. After a complete file, the receiver should stay silent and end the batch promptly, with the files already received marked complete.

In the receiver's Tick, the handshake branch for a started transfer handles two cases alike: waiting for a file's first block, and waiting between files of a batch. Both re-send the request soon (the test expects it after 5 s) and fail only after the transmit time‑out. Separately, the batch ends with its files complete once the line has been quiet four times as long as the sender took to answer. That answer time comes from NoteAnswer, which Receive calls on every incoming chunk, including the very first one. The first chunk's delay is mostly the instrument loading the sender after its command, so it inflates the answer time. The old test's 2.5 s first answer stretches the batch wait to 10 s, well past the 5 s re‑ask.

I am splitting the between‑files case out. When FPhase is Handshake, FStarted and FBatch are set, at least one file is done (FFilesDone > 0) and we are not inside a file (!FInFile), Tick does nothing. The request already went out with the answer to the previous file's end, and the existing quiet‑line rule above ends the batch. The re‑ask before a file's first block stays, because there the sender is known to be running and may have purged our request. I could instead lengthen the re‑ask interval, but any repeat risks reaching the command line, so suppressing it is cleaner. In Receive, I call NoteAnswer only when FStarted is set, so the load time never counts. The next answer, to a re‑ask or to an ACK, gives the real figure.

Edge case: the header arrives before FStarted is set, so that gap is skipped. The block after a re‑ask then measures only the running sender's delay. The minimum of 2 s on the batch wait stays as it is.

The test should feed a header after a long load (4.6 s) and expect the re‑ask at 5 s before block 1. It should then answer in 1 s, finish the file, and check that nothing is sent for 3.9 s in 100 ms steps. The state must still be Running at that point, turn to Done at 4 s, and leave the file Complete. It should run for both YMODEM and YMODEM‑G.